While a speech pauses the battle, the path network catches up by a fixed amount of work on each paused frame. The pause lasts as long as this machine's camera takes to glide to the speaker and back. So the path network ends up in a different state on different machines. The catch-up during a speech's pause should give the same network however long the pause lasts.

Today, while the battle is paused and g_speechCtrl is active, each frame calls g_pathNetwork.Update() ten times. The number of paused frames depends on the local camera's glide, which varies between machines. So the number of node checks done during the pause varies too, and the resulting links can differ when play resumes. That is a divergence source. Nothing queues new checks while the battle stands, so the fix is to drain the queue completely on the first paused frame. After that, further paused frames change nothing.

I'll add a FinishPendingChecks on the network that loops Update while a node test is under way or a check is queued. It respects the debug pause switch, and a large call bound keeps a fault from hanging the game. A companion HasPendingChecks lets the path-link test's Settle use the same call. A battle-frame test should queue checks, start a long-glide speech, and assert that on the first paused frame, still gliding, nothing is pending.